Play time is overcounted when the window is minimised while the high-score table is open over the board, and again when the game is closed while still minimised. Only time with a level actually in play should count, whatever is open on screen when the window goes down or comes back.

Right now Form_Resize banks play time each time it gets a minimised state, even when the window is already minimised. On the way back it sets SessionStart to Now outright. That reset ignores what the stretch was doing before. If the high-score table was opened over the board, time spent over the table probably shouldn't count, but after a restore the clock restarts as if play were under way. A close while minimised can also probably add more than it should.

I'll bank only on a real change into the minimised state and record the moment in a new Clock field, MinimisedAt. On restore I'll move SessionStart forward by the time spent minimised, so the stretch picks up exactly where it stopped. I still need to check how BankPlayTime and the table handling use SessionStart to be sure the shift lines up. The test should open the table mid-level, minimise, restore, close the table, then minimise again and close. The totals must stay at 145 seconds, which is 2 minutes 25.